When a local scan finishes an update that was already decided (marked done) but the addon's directory has been deleted in the meantime, the staged files are not put back. The scan should recreate the addon directory and finish the update, so the addon is restored and no backup is left behind.

Today, finishing a decided transaction moves the staged entries into place through MoveEntries. That function lists the source directory and renames each entry to `to + "\\" + name`, clearing any existing target first. It never checks that `to` exists. If the user removed the addon directory after the transaction was marked done, the rename has no parent to move into. The move probably fails at the first entry, and the finished update is lost.

The fix belongs in MoveEntries itself, not in every caller. When the listing is non-empty and `to` is not a directory, it makes the path with MakeDirectoryPath. An empty source creates nothing, so no stray directories appear. The test repeats the decided case with a ".done" marker and a staged B\main.lua, deletes addonDir_, then scans. It should pin down that the scan succeeds, that B\main.lua holds "b", and that the update backup root is gone. Callers that move into directories that normally exist still need a look, since they now get this creation as well.